Several places print a complete line to standard output under the output lock, and each one repeats the same stream-lock-text-endl-unlock sequence. Some keep a small private helper for it and others write it inline. The hash limits and the megabyte arithmetic are also scattered as bare numbers, such as 4, 2048, 20 and 0xFC, across the hash-file code and the table sizing. The output, messages and accepted sizes should stay exactly as they are now, but each line should be written in one shared way and each limit should have a single definition, so the pieces cannot drift apart.

In this file, say() writes "info string " plus the text to std::cout between LOCK_OUTPUT and UNLOCK_OUTPUT, which is the only reason iostream is included here. hash_header_fault() rejects a header whose megabytes field is below 4, above 2048, or not a single bit, and it compares cluster bytes against megabytes shifted left by 20. load_hash_file() falls back to a 4 MB table when it has no previous size, and it masks the stored generation with 0xFC. The hash table code and the UCI and perft code repeat the same output pattern and the same literals, so one edit can easily miss a place.

My plan is to give base/output a single print_line that takes a string and performs the locked write with endl. say() then becomes a one-line call, and the iostream include goes away here. I will use named bounds everywhere the literals appear: MIN_HASH_MB, MAX_HASH_MB, MEGABYTE_SHIFT and HASH_GENERATION_MASK. I am choosing one free function over a per-file helper like the old reply() in the UCI code because a per-file helper would just move the duplication around. The megabyte field is uint32_t, so the comparison needs uint32_t casts of the constants to avoid signed/unsigned mismatches. The error text still says "4 to 2048 MB" literally. That is fine while the constants keep those values, but it is worth noting.

The sizing loop in set_hash_size currently stops at megabytes <= 3. It has to become < MIN_HASH_MB so the behaviour stays identical for integers. Tests should cover several cases: headers of exactly 4 and 2048 MB are accepted; 2, 4096 and non-power-of-two sizes are rejected; a mismatched cluster count is still caught; a loaded generation keeps its low bits cleared; and the "info string" lines come out byte for byte unchanged.